The filter-and-sort schema editor is still a bare QDialog, unlike the project's other dialog forms. Callers and tests have to read Qt's accepted/rejected result instead of a modal result. Apply uses its own accept path, and a failure while applying the filter goes through the editor's own error handling, so only some errors reach the user in an error box. The editor should work like the standard dialog forms. Apply closes with OK only once the filter has run on the query. If it fails, the standard error box appears and the dialog stays open. Cancel closes with Cancel and leaves the query as it was. Errors in the editor's other handlers should appear in the same standard box.

Today TfrmSchemaEditor inherits from QDialog and TObject. It is run with exec(), and its three buttons are built by hand with setDefault and setAutoDefault. Apply is wired to ApplyClick, which calls ApplyToQuery and then accept(). Cancel is wired straight to QDialog::reject. Each handler except Cancel and the SQL button goes through Guarded. That template swallows EAbort and turns an Exception into MessageDlg(message, mtError, {mbOK}). Any other exception goes only to ReportCurrentException and never to an error box. A second try wraps the MessageDlg call itself.

The need is consistency. The other dialogs in the project probably use the form base in platform/Forms.h, with a modal result and a close-query hook. This editor is the odd one out. Its tests check result() against QDialog::Accepted and QDialog::Rejected, and its error handling is private to it. I want it to derive from TDialogForm so that ModalResult(), ShowModal() and the standard error display apply to it as they do to the other forms.

I could keep ApplyClick and set the modal result by hand once ApplyToQuery succeeds. That would leave Apply as a special case beside a base class that already knows how to close a dialog. Instead I create the buttons with MakeButton and give each a modal result: Apply gets mrOk and, probably, is the default button; Clear gets mrNone; Cancel gets mrCancel and, probably, is the cancel button. I then override CloseQuery so that it runs ApplyToQuery only when ModalResult() is mrOk. The header comment I'm writing says an error there keeps the dialog open and shows the standard error box. I still need to confirm in Forms.h that a throw from CloseQuery really cancels the close and reports the error. The explicit connects for Apply and Cancel go away, and ApplyClick is removed. Clear keeps its own connect, and with mrNone it should not close the dialog.

Guarded becomes simpler. EAbort stays silent. Every other exception goes to ShowCurrentException, which is presumably the shared error display. If that display itself throws, the inner catch falls back to ReportCurrentException with the "TfrmSchemaEditor." prefix and the handler name, so nothing escapes a Qt slot. This also shows non-Exception errors to the user, which the old code did not. The header comment says this too: Qt handlers are boundaries, and the error is shown the same way and goes no further.

Several other places have to change with it. The calls to the base class in showEvent and eventFilter, and in the constructor's initializer list, move from QDialog to TDialogForm. DoExecuteQueryBuilder calls ShowModal() instead of exec(). In the header, the include of QDialog is replaced by platform/Forms.h, the base list changes, CloseQuery is declared as protected and override, and ApplyClick is dropped. The tests now read ModalResult() rather than result(). They close the dialog by clicking CancelButton() rather than calling reject(), so that the form's own close path runs. The local Type helper is replaced by Keys::Type, which I need to check exists in the shared test helpers.

The tests should pin down the following. Clicking Apply on a good filter hides the dialog, leaves ModalResult() as mrOk, and puts the expected SQL on the server query. Clicking Cancel gives mrCancel and leaves UserFilter() empty, because CloseQuery must not apply anything unless the result is mrOk. Clear stays open. A failing apply is worth its own case if the fixture allows it: the dialog is still visible afterwards and the error box was raised, not swallowed.